The test driver can send messages to Lantern, read its windows and report what is in front, but it cannot create a Windows shortcut. End-to-end tests need shortcuts written exactly as the shell writes them. That includes shortcuts whose target is gone and paths with Japanese names, so that Lantern's shortcut resolution can be checked under Wine and under different ANSI code pages. Please add a `driver make-shortcut LNK TARGET [ARGUMENTS]` command that saves a shortcut to TARGET as the file LNK. It should return 0 on success and 1 on failure.

The driver is a wmain-based tool that dispatches on its first argument. It includes windows.h and commctrl.h and drives Lantern through window messages, process memory and foreground checks. It never touches COM, so it has no way to produce a .lnk file. The shortcut-reading side is moving to take the path from the link's ID list first, falling back to the stored path string. Under an ANSI code page such as Wine's, a Japanese name comes back as '?' from the stored string. To test that end to end, something outside the unit tests has to write such links, and the driver is the natural place for it.

I'll build the shortcut with the shell's own object rather than writing .lnk bytes by hand. Hand-writing would test my own idea of the format, not what Windows or Wine actually produces. The approach mirrors the platform unit test. MakeShortcut calls CoInitializeEx apartment-threaded, creates CLSID_ShellLink as IShellLinkW, and sets the path and the arguments. It then queries IPersistFile and calls Save with TRUE. This needs shobjidl.h. The steps are chained with short-circuit SUCCEEDED checks, so a failure stops early. Whichever interfaces were obtained are released afterwards, then CoUninitialize runs. The exit code is 0 only when Save succeeded.

There are some edge cases. The target need not exist: SetPath on a missing file still has to produce a link, because a shortcut to a Japanese-named program that is gone is one of the cases resolution must handle. ARGUMENTS is optional, so I pass an empty string when argc is 4. The command needs argc > 3. With too few arguments the branch doesn't match and falls through to the checks after it; I should look at what that ends in. If CoInitializeEx fails, for example because the thread is already in another mode, I return 1 before any COM call, and CoUninitialize is only reached after a successful init. Since argv is wide, Japanese names arrive intact without any code-page conversion in the driver. Save probably wants an absolute LNK path, so callers should pass full paths.

Beyond the new command and its usage line in the header comment, I'll reflow two long expressions in wmain so the file formats cleanly: the VirtualAllocEx cast and the trailing ternary after WaitFor. They don't change behaviour. The real behaviour change is in the shell's ResolveShortcut, which now tries GetIDList and SHGetPathFromIDListW before GetPath. The platform test already exercises three targets in a Japanese-named folder.

A test should use the driver to write a shortcut whose name and target contain Japanese characters, ideally one to a target that no longer exists. Then it should check that Lantern lists or launches it with the exact Unicode path, not question marks, under Wine. It should also check that the command returns nonzero when LNK cannot be saved, for example into a missing folder.